Opening a playlist reads only the first part of the file, up to the read limit, so a large playlist loses everything past that point. A playlist has to be read to its end, however large, line by line. Saves also leave behind temporary files when the saving process is killed. Those leftovers should be cleaned up later, but never the temporary files of a process that is still running.

Today the header offers only ReadFileHead for reading a file. It reads up to PlaylistReadLimit (1 << 20) bytes by default, and its comment says the rest of a larger file is simply not there. For playlists that cutoff is wrong. I want a line-by-line reader, ReadFileLines, that reports Missing and Unreadable the same way ReadFileHead does. It also reports Unreadable when a read fails partway through. It cuts lines as TPlaylistLineSplitter does and stops when the callback returns false. A callback fits better than handing back a huge string, because the caller keeps only the lines that matter and can stop early. The test should cover a file of about 3 MB containing one 70 KB line: that line is skipped and the lines after it still arrive. It should also cover early stopping and a missing file that produces no lines. The PlaylistReadLimit comment then needs to describe it only as ReadFileHead's default.

WriteFileReplacing leaves its temporary file behind when the process is SIGKILLed. Before writing, it should remove leftovers in the target folder whose owning process no longer exists. That means parsing the owner pid out of names like ".pnap-1234-1.tmp" and returning 0 for anything else. Names with a missing or non-numeric pid, extra parts, the wrong suffix, or a pid that overflows all give 0. 2147483647 still parses. Files belonging to a live process, and unrelated names, stay untouched.